Suppose a user's save into a shared document fails, or is killed half-way and then put back at the next start. The document then holds exactly what the user opened. Yet "Zapisz" refuses to write, treating the file as changed since it was opened and asking the user. Its new modification time no longer matches the recorded open state. When the restored content is byte-for-byte the state the user opened, saving should go ahead without the question. Otherwise every interrupted save leaves a needless prompt.

Today there are two places that put the old state back. The failure path of saveInPlace reopens the kept copy, writes it under the mark and then calls forgetOldState. iFunRestoreInterruptedSave does the same at the next start. In both, the bytes are correct again, but writing them gives the document a new time. The record of the opened file, read through bFunOpenedFileOf, still carries the old time. So the later check against the expected open state fails, and the save reports changedSinceOpened.

I plan to add a small helper that both paths call after a successful writeUnderMark and before forgetOldState. It re-records the opened file from the document's current state, using bFunFileNow on the held descriptor. It does this only when the record truly describes what was restored: same device and inode, and a size and sum equal to both the current file and the size and sum that writeUnderMark reports. The recorded path is kept. If any of that fails, for example when the working copy was opened from a different state or someone else's content was restored, the record stays as it is and the usual question still comes. Simply loosening the time check in the save would be broader and would hide real outside edits. Tying the update to the verified put-back is narrower.

A test should open the shared document as an ordinary user and change the working copy. It then kills the save while it is writing, restores at the next start, and saves with the recorded open state. That save must succeed without changedSinceOpened, and the document must end up holding the new version.